When a ZIP archive holds icons, only the members whose names match the file mask are read. Other pictures beside them, and a file whose name hides icon bytes (such as a readme.txt), are missed, including inside ZIPs nested in it. A ZIP with at least one matching member should be read in full, nested archives included. A ZIP with no matching member should still give nothing.

Today ReadMembers passes the caller's mask straight to ExtractArchive, so a ZIP member is only looked at if its name matches. In this CLI test the archive's readme.txt carries an icon's bytes, yet import and scan --archives list only two items. I plan to count the members the mask takes with CountMembers, before extracting. If the archive is a ZIP, the mask is not already kEveryMember and the count is above zero, I widen the mask to every member. I won't always extract every member. A ZIP of photographs or screenshots would then flood a default search, and a ZIP with no matching member must still give nothing.

With the wider walk, the bomb in the bomb test is probably passed over without an error, since a member whose first bytes hold no icon is never written. Here the import and the --archives scan should each list three items. The plain scan without --archives still finds nothing and writes no output file. Its exit status is now expected to be 1, not 0, so I need to check that the CLI returns 1 for an empty scan. Nested ZIPs inside a walked ZIP need tests as well.